When the chosen trigger channel is off, the oscilloscope should trigger on the first active channel instead. If no channel is active, it should fall back to no trigger rather than searching past the four channels. The sweep setup and the window should agree on the choice.

Today the fallback is written twice. ApplySetup clamps a source outside 0 to 4 to 0. If the asked channel is off, it walks `s.Channels` until it finds an active one. ConfigureOscilloscope does a similar walk over `OscGraph->Curves[channel].Visible` inside its channel-trigger branch. Neither loop stops at the fourth channel, so with every channel off they run past the end. The two copies can also drift apart. I want one pure rule in these oscillo rules, next to the range rules. It takes the asked source and a four-entry active array and returns the source to use. It returns 0 for an out-of-range request or when no channel is active.

ApplySetup then becomes a single call, and its existing check that turns off PreTrigger when the source is 0 still applies. In the window, I compute the active array from curve visibility before telling the device. That way, a case with no active channel drops into the no-trigger branch instead of indexing a missing channel. Tests should pin down these cases: 0 and values outside 0 to 4 give 0, an active asked channel is kept, an inactive one gives the lowest active channel, and all channels off gives 0.